The spectrum analyzer rebuilds its fast curve on every paint, including the outline stroke with 70-pixel rounded corners and the 25-pixel rounded fill shape. It does this even when no new FFT frame has arrived and the size has not changed. On repaints that happen more often than data updates, this wastes CPU on work whose result cannot have changed. The fast curve and its outline should be recomputed only when their inputs change. On screen the result must look exactly the same. The slow, smoothed curve still has to advance on every paint.

Right now `paint` clears `fastPath` and `slowPath` on every call and walks `fftPoints` from the back. For each point it computes `levelY` and pushes that value into `fastPath`. It also blends the same value into `slowY` and pushes the blended value into `slowPath`. After the loop it strokes a 70-pixel rounded copy of `fastPath` into `outlinePath` and builds a 25-pixel rounded `fastShape` as a local. The stroke and the rounded-corner passes are the expensive parts. Yet the fast curve depends only on the averaged history, the column layout in `fftPoints`, and the width and height, and none of those change between paints unless a frame is drained, the component is resized or the columns are rebuilt.

The slow curve is different. `slowY` is an exponential smoother, `slow = (2*slow + y)/3`, stepped once per paint. So its per-paint work has to stay, and the fast and slow curves need separate handling. I'll turn `fastShape` into a member, move the fast-path construction, outline stroke and rounding into a new `buildFastShapes (w, h)`, and guard the call with a `fastShapesStale` flag. `paint` only calls it while holding `lock`, which it already takes, so the cached shapes are read and written under the same lock as the history. The slow loop still needs `levelY` for each point, so that computation stays in `paint`.

The flag must be set wherever the fast curve's inputs change. `resized` changes `w` and `h`, which feed `levelY` and the path endpoints. `drainFrames` writes a new frame into `history`, so I mark the shapes stale after each history slot advances. `rebuildColumns` changes `fftPoints` and `fftPointCount`. I'll also check the header: the flag should start out true, and `fastShape` needs declaring next to `fastPath` and `outlinePath`. Whether anything else mutates `history` or `fftPoints` outside these three places still needs a look, since a missed spot would leave a stale curve on screen. `shapeStartY` is also used to start the path, so I need to confirm it only changes inside one of the flagged routines.

I could have cached only the outline stroke, or compared a frame counter instead of using a boolean. Caching everything tied to `fastPath` is simpler, and setting a flag at the three mutation points is cheaper than checking inputs on every paint. `paintedTop` still reads from `outlinePath` and `fastShape`, and those remain valid members between rebuilds, so that calculation keeps working.

For a test, I'd paint twice with no drained frames and check that the second paint doesn't rebuild the fast shapes and still gives the same `fastShape` bounds. Then I'd feed in one frame, resize, and rebuild the columns in turn, and check after each that the next paint reflects the change. I'd also confirm that `slowY` keeps moving toward the fast level on repeated paints with no new data.